The simulator's counter queries (blocks delivered, trigger count, monitor callbacks) each repeat the same boilerplate. Each takes the world lock, looks up the sim device, copies one field into a local and returns 0 if the device is missing. The queries should read as one-liners with unchanged results, so each new counter stays consistent.

Right now vexasdk_sim_blocks_delivered, vexasdk_sim_trigger_count and vexasdk_sim_mon_callbacks each declare a zeroed local. Each calls with_sim_device with a capturing lambda that copies a field and returns VEXASDK_SUCCESS, then discards the status and returns the local. The zeroed local is what makes a missing device come back as 0. That works, but it reads as a status-returning operation when it is really a plain read. The pattern is copied three times across two files. I'll add a small template, sim_counter, next to with_sim_device in the shared helpers. It takes the world lock, calls sim_device(index), returns 0 on nullptr and otherwise returns the reader's value cast to uint64_t.

The acq counters are read with .load(), so they are probably atomics. The .load() call makes that explicit rather than relying on implicit conversion. The mon callbacks field is returned directly. Tests should pin that each query still returns the current count for a valid index and 0 for an index with no sim device.